A pivot grouped by a coded field, such as invoices grouped by project number, shows the bare numbers in its row and column headers and in the filter lists. That is unreadable for users. The headers should show the project's description instead, while grouping and ordering stay on the numbers. The descriptions must still be there after the model is re-read. Callers also need a way to put several fields into an area in a given order.

Right now PivotTable builds its PivotSource from the model, and PivotEngine turns every header value into text with PivotValue::display and the field's format. Nothing lets the host map a raw value to another text. Relabelling inside the model would change the distinct values, so grouping and sort order would follow the descriptions and not the numbers. I'd rather keep the raw values and carry a parallel texts vector per column. The engine uses that vector when it is non-empty, both for header cells and in valueCounts for the filter list.

The table keeps one labeler function per field, keyed by the lower-cased name to match how field names are looked up. The labels have to be reapplied whenever the source is rebuilt, so applyLabels runs in both setSource and refresh, before the layout syncs. Setting a labeler clears that column's old labels, reapplies, and recomputes. A null value is passed to the labeler too, and the labeler decides its text. The test should check that rows are ordered by the numbers while showing the texts, that the totals are unchanged, and that the labels survive a refresh after a row is appended. placeFields is a small helper that moves the listed fields in order through editLayout.